When the prescription print sets file can't be read at startup, the app quietly falls back to the default set, and the user never learns their own sets were ignored. The load result should reach the caller, so the main panel can warn that printing uses the default set and that the file was left unchanged.

Today CzytajZapiszZestawy loads the ini file first. In read mode it calls Czytaj only when the load succeeded, but it returns success either way. WczytajZestawyWydrukow then throws that result away with a static_cast<void>, and the comment next to it says reading never fails. So an unreadable file and an empty one look the same: either way the list ends up with only "Domyślny", and nobody is told. In write mode a failed load is already returned, so I can put both modes behind one early check. If the load fails, return the error. Otherwise read and succeed, or write and save.

WczytajZestawyWydrukow should still add the default set when the list is empty, because printing needs at least one set. It should then hand back the load result as a Rezultat<>, not swallow it. The caller in TFormPanelGlownyWystawianie::WczytajUstawienia then shows the error with DialogService::warning and adds a note that the default set is in use and the file was left alone. Whether a missing file counts as a load error depends on IniFile::load, and that still needs a look. A test should check that a failed load in read mode comes back as an error while the default set is still present, and that write mode never saves after a failed load.